The modem configurator and USBL tracking service headers each pull in their generated Qt Designer form headers. As a result, any file that includes either service, tests included, also depends on the form's generated code and on every widget header it brings in. Editing a form rebuilds far more than it should, and other files can compile only because the form happened to include a Qt header they use. These headers should stop exposing their forms. The services should keep their current behaviour: the same parameters in the same order, the same buttons and the same page switching.

Today ModemConfigurator keeps its form by value as a Ui::ModemConfigurator member, so its header has to include ui_ModemConfigurator.h. Every translation unit that includes the service header then sees the whole generated form class, and through it the QtWidgets headers uic pulls in. USBLTracking has the same layout with ui_USBLTracking.h. The constructor calls ui.setupUi(this), and the rest of the file reaches widgets through ui.something: button connections, the tree and stacked widget, the enable/disable list in setControlsEnabled, fitPageArea, and the parameterRows table that binds each protocol key to its widget.

The usual Qt remedy is a forward declaration of the Ui class in the header plus a pointer member. I'll use std::unique_ptr<Ui::ModemConfigurator> and not a raw pointer with a manual delete, because it is harder to leak and the destructor needs no changes. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ModemConfigurator::~ModemConfigurator is already defined out of line in this source file, so once ui_ModemConfigurator.h is included here that works as is. I still need to confirm the header does not declare the destructor defaulted inline. The Ui struct only holds pointers to widgets parented to this, so destroying it does not double-delete anything. Qt's parent ownership still frees the widgets.

In the constructor, ui must be allocated in the initializer list so that setupUi can run as the first statement of the body, before registerParameters() calls parameterRows. Every other use becomes ui->, and each call to parameterRows now passes *ui. I'll rename that function's parameter from ui to form. It is a free function, so nothing clashes, but with a member named ui that is now a pointer, a reference called ui that uses dot access would be confusing to read. The comment about the fields being the form's own members still holds: renaming a widget in the form should still break the build here.

USBLTracking gets the same treatment in its own header and source. Its form connections and the initial history setup need a look as part of that. Beyond that, some other file may have been relying on the generated header to bring in a Qt header it never included itself. The test source probably uses QLayout that way, so it should include <QLayout> directly. I should grep for other includers of either service header that use widget classes without including them.

There are a few edge cases. Nothing may touch ui before the member initializer runs. AbstractService's constructor runs first, and it must not call back into anything virtual that reaches the form. createInstance and any copying are unaffected, because the class was never copyable as a QWidget. The unique_ptr changes nothing there.

For tests, behaviour should be pinned down as unchanged. A freshly built configurator should have the same parameters registered with the same readable and writable flags. Download should queue the query commands in the row order that parameterRows gives. The store button should keep its "Store  to modem" label with the two spaces. Changing the tree selection should still switch the stacked page. The test sources should also build while including only the service headers, plus whatever Qt headers they name themselves.